The tests for a second program sharing the database check that a program idle on its seat loses no write when the other program closes. They do not cover two other things a job does while the idle program waits. One is a schema change inside the job, where a scratch table is dropped and made again with a different column type. The other is an import whose rows must stand or fall together across several batches. I want a test showing that in both cases the idle program's deposit and another program's payment survive, a whole import is kept in full, and a failed import leaves nothing behind.

The existing second-program test starts a seat process that sits on the database, does work in this process, closes, and then lets the seat and a child program write. It checks the deposit count and that the paying household has no unpaid bills. Nothing in it changes the schema or runs a batched import that is meant to be kept only as a whole. Those are the paths where a connection holds a savepoint or transaction for longer, or reads the schema again in the middle of a job.

The schema case matters because of `refresh_facts`. When a scratch table is dropped and created again, the cached facts for it are stale. For tables whose CREATE text is unchanged, the columns are reused from the earlier read, and only tables whose text changed are read again through `PRAGMA table_info`. I create `草稿` with a varchar date, drop it, create it again with a `date` column, and insert '2024-3-7'. Reading it back as '2024-03-07' shows that the new column type was picked up rather than the old one. While I am in that function, I move `quote_name` above it so the pragma can use it instead of quoting the name by hand a second time.

For the imports I use `store::BatchScope` with `Keep::WholeRunOnly` and two rows a batch. Three streets then span a batch boundary, so the first batch has already been flushed when the run ends. The first import finishes whole and must keep all three `整街` rows. The second import adds a statement against a table that does not exist after its three rows. Its `finish` must return false and leave zero `半街` rows, which means the flushed first batch has to be undone too. The loop breaks early if any `add_statements` fails, so a failure during the street rows still ends with a finish call rather than hanging.

I drive this with real processes rather than mocks, because the concern is locks and state seen from another program. I turn off the automatic-backup setting in the ini so that closing does not add a backup step to what is being tested. After closing, the seat deposits and a third program pays, and both must exit with code 0.

The test should pin down several things. The state's fault list must be empty and the deposit count must rise by exactly one. After reopening, the paying household must have no unpaid bills. There must be three `整街` streets and no `半街` streets, and the `草稿` date must read back normalised as '2024-03-07'.